The test doubles for the tray and the desktop opener cannot play two situations the app now has to handle. A desktop may have no notification area at all, and the app must then stay reachable on the task bar rather than vanish. The real system opener also refuses a local document that does not exist, but the fake reports success. The tray fake also needs to record the menu the app hands to the tray. Tests must be able to set up all of these cases.

Today FakeTray only records whether an icon is shown, how many adds and modifies happened, the icon, the tip and the events. FakeTrayIcon implements SetEvents, Add and Modify. The main window now hands its popup menu to the tray through SetMenu and asks IsAvailable before going to the tray. When no tray exists it calls showMinimized instead of Add, and a timer keeps checking. So the fake has to override both calls, or it probably no longer builds against the interface. I give FakeTray an availability switch that defaults to true, so existing tests keep a tray, plus a pointer to the menu it was handed. I keep the state in the shared struct, as the other fields are, so a test can flip availability between timer ticks and watch the icon appear.

FakeDesktop::Open records every URL and returns `handled`. A real opener fails on a missing local file, so I make the fake also return false when the URL is a local file that QFileInfo cannot find. Web URLs still depend only on `handled`, and the URL is recorded either way.

Tests should pin down several things. With the tray unavailable, going to the tray adds nothing and minimises the window. Once the tray appears, the icon gets added. The menu the tray holds is the popup menu. Opening a missing local document reports failure while still being recorded.